An army list read from an earlier version's file can hold units and squads whose name is empty, or whose name the file gives back as empty. The squad composer should treat every such entry as itself. Each source row should show its own summary, and View and Add should act on that entry. Members should move and be removed as themselves. A nameless squad should be pickable, renamable and deletable, after which the list saves. Today nothing in the composer's tests guards this, so a name-keyed slip would go unnoticed.

The composer works against the process-wide army list. It fills the source list with units, and the pick-one dialog offers the list's squads. Members, once added, carry a name, and a member's panel is filled by looking up the army list's master of that name. Where a name is empty, or only reads back empty, any step that goes from row text to entry by name can land on the wrong entry or on none. The sibling army-list and army-composer windows are getting the same "entries without a name" coverage, and this window needs it too.

I want a parameterised fixture over the shared set of nameless names, kNamelessNames, with NamelessCaseName for the case labels. The first assertion in the unit test checks MReadBack::ReadsBackEmpty on the parameter, so each case really is what it claims. The fixture's constructor adds two squads: one named as the case's name in quotes, and one with an empty name. The two nameless units go in through a separate helper, because only the source-row test needs them. The save test then reads back squads alone. I locate rows by the panel's summary rather than by index, since the sort order of empty or odd names should not be baked into the test.

The first test pins several things. There are nine panels, the player's seven plus one for each nameless unit. Add and View are enabled on every row. View on "second" reports "second" and not "first". Adding "first" by button and "second" by double-click, then adding Scout, gives the rows the case's name, an empty name and "Scout". The member descriptions stay first, second and the scout text. A member with an empty name shows ":\nUNABLE TO RETRIEVE INFORMATION", because there is no master to look up. Move up, move down twice and remove must keep the descriptions, the selection and the rendered rows in step. After the last removal State() is 1 and no message has appeared.

The second test loads legion.i2l and checks the order of squads, with nameless ones shown by their description in angle brackets. It picks the quoted squad by its offered row, which I derive from the list's own order rather than hard-code. The dialog shows "", the quoted name, "Alpha Squad" and "Recon Team". The rename prompt quotes the upper-cased quoted name, and afterwards "Delta Squad" keeps the description "quoted squad" and its single member line. Then the empty squad is loaded. Next and Previous must step off it to Alpha Squad and back. Delete, run with the dialog closed, must remove it and no other entry, leave State() at 1 and raise no message.

Finally, saving must also be silent. Reading the file back must give Alpha, Delta and Recon, which holds even if a nameless record were written and then dropped on read. The test does not depend on which of the two happens.

I need MReadBack.h here. The production paths that go from a row to an entry probably need a look wherever they key by name, and I expect the failing cases to point at them. I do not add any production change by guesswork.